With -y, a conversion whose output already exists writes straight over the old file. If the conversion then fails or is stopped, the half-written file is deleted, and the earlier file is gone with it. The user loses a good file to a failed run. An interrupted or failed conversion should leave any earlier file at that path untouched and leave no stray temporary files behind. The existing file should be replaced only once the new output is complete. Without -y, an existing output should still be refused, including one that appears while the conversion runs.

Today OutputFile::Open calls avio_open directly on path_ with AVIO_FLAG_WRITE. With -y, that truncates any existing file at the very start. The destructor unlinks path_ whenever created_ is set and finished_ is not. So a stop or failure midway removes the output path entirely. That is fine when nothing was there before. When -y was replacing a previous file, though, that file is already destroyed and then deleted. The cause is that writing happens in place.

I'll write to a temporary file beside the output and rename it over path_ only in Finish. I'll create the name with mkstemp on path_ plus a ".partial-XXXXXX" suffix. The file then sits in the same directory, so the rename stays within one filesystem, and two concurrent runs never pick the same name. I'll close the mkstemp descriptor and let avio_open reopen the file by name. mkstemp creates the file private, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. The result has the same permissions a freshly created output would have had. I'll store the name in a new partialPath_ member. The destructor then unlinks partialPath_ instead of path_, so an unfinished run only ever removes its own temporary file. created_ becomes true before avio_open, so the temporary file is cleaned up even if opening it fails.

In Finish, when created_ is false (AVFMT_NOFILE muxers), I set finished_ and return. Otherwise I close the pb and then rename. With -y, std::rename replaces the file atomically. Without -y, the constructor has already refused an existing output, but a file could appear during the conversion. renameat2 with RENAME_NOREPLACE covers that case and fails with EEXIST rather than clobbering it. I'll report EEXIST with a message pointing at -y and any other errno through strerror. I capture errno right away, because building the message could change it. finished_ is set only after a successful rename, so a failed rename still removes the partial file in the destructor. renameat2 is Linux-specific; whether other builds need a fallback still needs a look.

The header needs partialPath_, an overwrite_ flag taken from options.overwrite in the constructor, and an updated class comment. Error messages for opening now name the partial path. The "Closing" and "Finishing" messages keep naming path_.

Tests should pin down several things. stopRemovesPartialOutput should pre-create the output with known content, then stop midway. It should check that the content is unchanged and that no "*partial*" file remains in the folder. The failure and damaged-input tests should also assert that no partial files are left and that the output does not exist.